Our live-capture tests can only fake an overrun by quietly dropping a chunk inside the capture thread. That path is separate from the one a real ALSA error takes, so the tests never exercise the real overrun recovery, and there is no way to test what happens when the capture device disappears mid-run. I want tests to be able to make the capture thread see a chosen read error, such as an overrun or a vanished device, and have it go through the same handling as a real failure. I also want the overload lamps to reliably show clipping, and the capture thread to be easy to spot in top.

The capture thread today checks a `dropNext` flag after a successful read. It marks a gap, clears the soxr state and skips the chunk. That is a second, hand-written copy of overrun handling. A test that passes through it proves nothing about the real -EPIPE/-ESTRPIPE branch. It also cannot reach whatever happens on other errors, such as the device going away and `lost` being set. I want the test hook to feed the error into `n` itself, right after `snd_pcm_readi`. Then every later branch treats it exactly like ALSA's own return value. So I am replacing the boolean with an atomic int holding the error code, taken once with `exchange(0)`.

The injection applies only when the stored value is negative and the read actually returned frames. The frames just read are then thrown away, so data really goes missing, as in a genuine overrun. An -EAGAIN result loops back before the exchange, so the injection waits for a real read. If the read itself fails or returns 0, the exchange still consumes the injection and it is lost. That is acceptable for a test hook, because the tests inject while data is flowing. The public entry point takes the error code, and the live-layer wrapper and its callers follow the rename. While here, I am naming the thread "veltra-capture" with `pthread_setname_np`, which fits in the name length limit, so it shows up in top and /proc.

On the live side, clip counts can be lost when the run stops within a tick. `LiveStop` should therefore fold the capture stats into `g_clip` before freeing the source. `LiveData` should light the lamps whenever something was drawn, and redraw only while running. The tests should cover four things. An injected -EPIPE still counts one lost block and no frame spans the gap. An injected -ENODEV stops the run with exactly one message and the program can start again afterwards. A full-scale sample lights only channel A's lamp. The ring still stops at the gap mark.